Several source files in the platform, diagnostics and logging code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and a few long expressions are wrapped in ways the formatter would not produce. There is also a stray blank line between functions. Running the formatter over these files produces unrelated noise in every later edit. Bring them back in line with the formatter's output so future changes show only real edits. Behavior must not change.

The POSIX-side descriptor file includes "platform/invalid_parameter.h" ahead of "platform/file_faults.h". It also leaves a doubled blank line after StateOf. Two expressions are wrapped by hand rather than by the formatter: the WriteAllParts call in the write path, and the share-access expression built from kShareRead and kShareWrite. Both are split at points the formatter would not choose. The other files in the group show the same pattern: out-of-order includes (registry_key before path_data, registry.h before text.h, path_data after log_output), single-line if statements over the limit, and long calls such as CreateFileW and OpenFile wrapped inconsistently.

The cause is simply that these files were edited without running the formatter. I want exactly the formatter's output, so I will sort the include blocks alphabetically and collapse the extra blank line. I will also rewrap long statements at whatever points the formatter chooses, such as after the assignment's equals sign or before the body of a one-line if. I won't hand-tune line breaks to look nicer, because the next formatter run would undo that.

Nothing semantic may move. The arguments to WriteAllParts stay identical: the min of bytesBefore and size when a fault is injected, and the run pointer only when cutBack is set. The access mask and kOpenFlags keep the same terms. Reordering includes is safe only if no header relies on an earlier one being included first. That probably holds here, but a build confirms it. A formatter dry-run check over these files should report no diffs afterward, and the existing tests should pass unchanged.